Reading a network's input file always stops the run once the stations, control points or vectors pass the program's fixed table limits. That holds even when the run was set up to take networks of any size. Such a run should read every station, control point and vector that memory allows. Runs held to the standard limits should keep stopping exactly where and how they stop today.

Today the reader checks three tables against fixed limits. AppendStation stops with "MAXIMUM NUMBER OF STATIONS EXCEEDED - STOP" when `stations.size() >= kMaxStations`, before it appends. The control loop stops with the control-points message when `control.size() >= kMaxControlPoints`, before each read. ReadVectorSection pushes the vector first and then stops with "TOO MANY OBSERVATIONS - STOP" when `vectors.size() > kMaxVectors`. None of these checks looks at `network.size`, so a network marked as large still hits the old ceilings. I want one small helper that takes the network, a count and a limit. It reports an overflow only when the size is `NetworkSize::kWithinLimits` and the count is over the limit. To use one comparison everywhere, the two pre-checks pass `size() + 1`, which is the same test as `size() >= limit`. The vector check keeps passing `size()` after the push. That leaves the standard runs stopping at the same counts with the same messages. The alternative is three separate `network.size` tests, which would spread the same condition around and make the three bounds easier to get out of step.

Lifting the read limits is not enough on its own. The rest of the run has to cope with larger tables. That probably means solver choice, the report's count fields, and station ordering, which may need to skip the band renumbering; each still needs a look. Tests should pin two things. A within-limits run still stops at exactly one past each limit with the existing message. A large run reads past all three limits without stopping.